Several source files each carry their own copy of the routine that encodes one code point as UTF-8, and the copies disagree. This file's copy and another's stop at three bytes, and not all of them replace lone surrogates. I want one consistent encoder everywhere, so that no input can produce invalid UTF-8.

This file has a private AppendUtf8 taking a std::uint32_t. It writes one byte below 0x80 and two below 0x800, and sends everything else down the three-byte branch. A code point above U+FFFF therefore gets a malformed lead byte and loses its high bits. Surrogates pass straight through. The xlsx helper, the inline one beside the UTF-16 code and the one near the cp1251 code are all near-copies with different gaps. Patching each copy would keep four versions drifting apart. So I am moving a single AppendUtf8(std::string&, char32_t) out of the cp1251 file's anonymous namespace and declaring it in XmlDocument.h. It maps surrogates and anything beyond U+10FFFF to U+FFFD and handles the four-byte range. This file then only needs that include and loses its copy.

The callers here, in the lock-file and owner-file decoding, pass values that must convert cleanly to char32_t, and that needs a look. It is also worth confirming that no other anonymous-namespace AppendUtf8 is left to make calls ambiguous. Tests should pin down U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus U+D800, U+DFFF and U+110000 each becoming EF BF BD.